If the operator closes the window or presses Exit while a one-click update is writing to the device, the window shouldn't cut the write off. It should stay open and say why, let the update run to Done, and then close on its own. A test has to prove this.

The test operator, RecordingQtOperator, records boxes and stubs the file dialog. It gives a test no way to act partway through a transfer. The erase starts from a button click, and by the time the test gets control again the update is already finished. To close the window while the form's face is Updating, the test has to get a turn inside the loop that the transfer itself runs. The transfer probably calls ProcessMessages to keep the UI alive, so that is the place to hook in. I override ProcessMessages so it still pumps Qt through the base QtOperator, then calls an optional std::function. A timer is the other way in, but it would be fragile about ordering.

The hook only has to fire once. The test guards it with a flag and with the Updating face, so it doesn't run again on later pumps. Both close paths need covering, the close box and ExitBtn. For each, the test should pin down that the window is still visible right after the close request and that the notice label shows text. It should also check that the face reaches Done and that the window ends up hidden.